Many end-to-end tests search the UI's event log by prefix, such as "dashboard|loaded|" or "audit|load_error|". Each test does this its own way. Some loop over the events inline. Some use small helpers local to one file that only return a count, such as `startingWith`, and this failed-loads test uses `EventsStartingWith`. The copies drift apart and make the waits hard to read. I want one shared way to count, check for, or fetch events by prefix that every test uses. When an assertion fails, it should show the events that matched.

In the failed-loads test, every wait on a screen's load works by taking a count. The code calls `EventsStartingWith(*ui, prefix)` to record how many "route|loaded|" events exist before a navigation or an F5. It then waits for that count to grow. The other tests solve the same problem in their own ways: inline loops with `rfind(prefix, 0) == 0`, a file-local `startingWith`, a `loads()` counter in the kanban fixture, and the same dashboard wait copied into `SignedInTest::SetUp`. I need to check where `EventsStartingWith` is defined. If it is local to this file, it probably stops being needed once the calls move over.

I'll put a single helper beside `HasEvent` in the shared header. It returns the matching events in order, oldest first, rather than a count. A count fits this file, and `.size()` keeps the existing `> before` comparisons exact. But the connection test needs the text of the most recent load error. The repos and backup tests can then use `EXPECT_THAT(..., IsEmpty())`, which prints the offending events on failure, as the per-event `EXPECT_NE` loops also did one by one. A thin has-any wrapper covers the many "wait until one appears" loops. `Events(ui)` probably returns a new vector on each call, so moving strings out of it inside the loop should be fine. That still needs a quick check.

The comparisons do not change: each `before` snapshot is still taken before the navigation or key press, and each wait still demands strictly more loads within 30s. Nothing new needs testing here. The converted tests themselves are the check. They should pass as before, and a deliberately broken prefix should now fail with the matched events listed.